The fuzzer's corpus stores use only a few PBKDF2 rounds through SQLCipher's setting, but the store code always derives its own key with SQLCipher 3's full round count. So for those stores that key does not match what SQLCipher uses. The key the store derives should follow the same round count as the store it opens, and the program should still use the default.

Today DatabaseKey::rawKey runs PKCS5_PBKDF2_HMAC_SHA1 over the password and the file's salt with a file-level kDerivationRounds of 64000. That matches every store the program makes. The fuzzer, though, sets SQLCipher to kFuzzKdfRounds (4) to keep each input cheap. Its key therefore differs from the one SQLCipher derives for those stores, and its header comment wrongly claims nothing in the store code depends on the setting. I considered lowering the constant under a fuzz build flag, but that would fork the derivation code. Instead I move kDerivationRounds into the class as a public default. I add a two-argument constructor and keep the round count in a rounds_ member that defaults to that value, so the single-argument constructor keeps today's behaviour.

The copy constructor and copy assignment both have to carry rounds_ along with the password and cache, under the same locks. The cache is keyed only by salt. That works because rounds_ never changes after construction except through assignment, and assignment replaces the cache too. The fuzzer's databaseKey() must pass kFuzzKdfRounds, and its comment needs correcting. A test should check that a key built with explicit rounds yields the PBKDF2 output for that count, that the default still matches 64000, and that copies keep the count.